The register core still opens message boxes and asks yes/no questions itself, blocking inside an operation until the cashier answers. The core is meant to show no window. Operations should instead leave their messages and questions for the calling window to present once the operation returns. That keeps the core free of dialogs and testable without a screen.

Today `meldung` calls `k.umg->dialoge->meldung` directly. `frage` calls `dialoge->frage` and returns the answer, counting as declined when no dialogs are wired. `fehler_melden` pulls the `Meldung` out of a failed `Ergebnis` and shows it on the spot. So every operation that warns or asks is tied to a live dialog object in the middle of its work. This cuts against the rule that the core shows no window, and the `beenden_fragen` wish was a one-off workaround for exactly that.

I will add a `meldungen` vector to `Kassendaten` and have both overloads, now named `melden`, append to it in order. Both still drop the message when no dialogs are wired, because nobody would be there to read it. Questions can't simply be queued, since the rest of the operation depends on the answer. So `frage` leaves this file and becomes a continuation-based `fragen`/`danach` on `Kasse`. Every caller of `meldung`, `frage` and `fehler_melden` needs rewriting. Windows must drain the list afterwards, and `beenden_fragen` goes away. Tests should pin down that messages appear in order only after draining, and that nothing is queued without dialogs.